The kernel file, handle, resource, wait and process services are members of the big process class. So every subsystem that needs them, the C runtime among them, reaches into that class, and the class keeps growing. I want these kernel services to stand on their own as a kernel interface that takes the process explicitly. Callers in the C runtime, multimedia, user, shell and the tests should use that interface instead of members. Guest-visible behaviour must not change: fopen, fclose, fread/fwrite, fseek and ftell return exactly what they return today, including their error results.

Today the C runtime's stream functions are thin layers over kernel calls made as implicit members of windows_process_t. crt_fopen maps the mode string to access and disposition and calls CreateFile on the guest name. In append mode it seeks to the end with SetFilePointer. It then allocates an 8-byte FILE block with HeapAlloc, and closes the handle if that allocation fails. crt_fclose calls CloseHandle and frees the block. crt_fread picks WriteFile or ReadFile through a stack temporary for the byte count. crt_fseek and crt_ftell both go through SetFilePointer. All of these rely on the kernel services being reachable as members of the process.

The need is structural. The kernel API is being lifted off the process class into free functions that take the process as their first argument, declared in a kernel header. After that, these member calls no longer resolve. Every caller has to include that header and pass *this, or pass the process reference it already holds, as mmioClose does. I could instead leave forwarding members on windows_process_t so callers compile unchanged. That would keep the class as wide as it is now and hide the dependency, which defeats the point. Explicit free calls make each subsystem's use of the kernel visible at its include line.

I am only moving calls here, so the error logic must come through untouched. The append branch treats 0xFFFFFFFF from SetFilePointer as failure only when current_thread is set and its last_error is nonzero, and sets last error 6 in that case. crt_fseek returns 0xFFFFFFFF under the same test and 0 otherwise. crt_ftell hands back SetFilePointer's raw result. crt_fclose maps CloseHandle's result to 0 or 0xFFFFFFFF. crt_fread divides the reported count by size only when the call succeeded. All of this stays as it is. HeapAlloc and HeapFree on process_heap.handle remain member calls in this file for now. Whether the heap moves later still needs a look, and I won't touch it here.

Other places have to change with this. The multimedia mmio code passes a wide name to CreateFile, while the CRT passes the narrow string from read_guest_string_a. So the free CreateFile probably has to accept both forms, through overloads or a common string type. I need to confirm that before relying on it. The menu and dialog loaders use FindResource and module_of_handle. Shell execute uses CreateProcess and CloseHandle. Message retrieval switches from GetTickCount to a tick-count helper that takes the process. The user-destroy tests call WaitForSingleObject. Each of those files gains the kernel include.

Existing CRT tests should pin the behaviour down. fopen in "a" mode must leave the position at the end of the file. "rb+" must still get read and write access. fclose must return 0 on a good handle. fread and fwrite must return whole elements. fseek on a FILE that wraps a non-file handle must return 0xFFFFFFFF with last error 6. ftell must report the current position. A small test that opens, writes, seeks, tells and closes a file through the CRT entry points would show that the routing change altered nothing a guest can see.